When a capture run fails after its stream has been opened, the stream is usually left open, so the board keeps streaming instead of going idle. Only the rename failure closes it. Every failure path in a run should close any open stream.

Right now `run` declares `stream` after the early bitstream checks. The `fail` lambda only prints the reason and returns `kExitFailure`. Exactly one path, a failed rename of the metadata or data file, calls `KpxStream_Close(stream)` before `abandonFiles()` and `fail`. The other failures after the stream opens probably return through `fail` and leave it open. Adding a close call at each site would be fragile. Putting the close in `fail` covers every path at once, including ones added later.

To do that, I declare `stream` as a null pointer before the lambda and capture it by reference. The lambda closes it only when it is non-null and then resets it to null, so an early failure, like a bitstream load, closes nothing. The explicit close on the rename path becomes a double close, so I drop it. Any place that closes the stream on its own before calling `fail` still needs checking. A test should force a failure after the stream opens and check that the stream is closed exactly once.